The Qt build of Form1 works out its own tab order, stacking of labels under boxes, button-to-action wiring and which boxes refresh which row's designer aids. The Win32 build works out the same things separately, so the two can drift apart without anyone noticing. A renamed button, for instance, would only show up at run time as a dead click. Both front ends should take these facts from one shared description of the form, so that they stay identical and a bad button name is caught when the program is built, not when someone clicks.

Right now Form1::BuildControls walks kFormControls in table order. It puts labels and bars in one list and boxes and buttons in another, keyed by tab_index. Afterwards it calls lower() on every label, sorts the focusable list by tab_index, and chains setTabOrder through it. RouteClicks then looks up each button by name with findChild and connects it to RunRowAction. The constructor finds the first control in tab order the same way to give it focus. KeepDesignerAidsInStep loops over rows and their three boxes, asks DesignerAidsRead, and connects textChanged. Every one of these is a derivation the Win32 side also makes on its own, with its own CreationOrder built by stable_sort. That duplication is the problem: the two platforms agree only because two separate pieces of code happen to agree.

The shared window headers already hold, or are gaining, the precomputed answers. kCreationOrder and kTabOrder come from the tab order header. kRouteOfControl is a constexpr table of routes indexed by position in kFormControls, and a static_assert fails the build if any route names no control. RowsReadingBox comes from the new aids_readers header. I'll have the Qt form consume these directly rather than keep its sorting and lookups. That drops <algorithm> and <vector> and adds <array>.

The stacking needs care. On Win32, creation order is stacking order, with earlier controls lying above later ones, so the labels created last sit under the boxes they reach into. Qt does the opposite: each new child goes on top. So I'll create the widgets by walking kCreationOrder from the back, which leaves the first entries on top and reproduces the same stack without any lower() calls. This also settles the stacking among the labels themselves, which used to be an accident of table order. I'll record each widget in an array indexed by its kFormControls position. After the loop, setTabOrder can go through kTabOrder, and kFirstInTabOrder can be focused straight from that array. The findChild calls by name go away, and RouteClicks goes with them. Each button is connected as it is made, whenever kRouteOfControl has an entry at its index. The static_cast to QPushButton relies on only routed buttons having entries, which the compile-time count check supports.

For the designer aids, I'll loop boxes 1 through kBoxCount and connect once for each row that RowsReadingBox reports. The lambda captures the row pointer by value. This is fine only if RowsReadingBox hands back pointers into the static kCalcRows, which seems likely but needs a look. The old code captured a reference to the range element, which was equally static. Connection order changes, so if two rows read one box their aids now refresh in box-major order. That should not matter, since each row is rebuilt independently.

Focus is now set inside BuildControls instead of at the end of the constructor. That now happens before the designer-aid connections rather than after them, and still before the window is shown. The Win32 PageBoxes refresh and its creation code are moving to the same tables, and the end-to-end Win32 tab test now builds its expected sequence from kTabOrder.

On the Qt side, a test should pin a few things down. Tab and back-tab should walk exactly kTabOrder, and focus should start in Text1. Every box or button should be above any label that overlaps it. Each routed button's click should run its row action. Editing a box should refresh the aids of exactly the rows that read it.